The plan expiry label in the home/tray code builds its "N days" text by gluing the number onto a translated " Ngày" suffix. This cannot follow plural rules, so English shows "1 days". The label should use each language's correct singular or plural wording for the day count.

Today expiryLabel returns QString::number(*plan.daysLeft) followed by a translation of " Ngày". Translators only see a bare suffix, and they never get the count, so Qt's %n plural machinery cannot pick a form. The settings side is about to get a shared helper, settings::dayCountText. It takes a QT_TRANSLATE_N_NOOP source, clamps qint64 days into int, and passes the count to QCoreApplication::translate. When the count is out of int range, it writes the real value back into the text. I reuse that helper here rather than calling translate with n myself. That way the "Tovana" context and the large-count handling stay in one place, which means including ui/settingsrules.h. The Lifetime and Expired branches stay as they are.

The source string becomes "%n Ngày", which is a new entry. The translation files for each language probably need plural forms for it, so I still need to check the .ts files. The settings tests already pin down the helper's plural behaviour for vi, en and zh. A test for this label could check that English gives "1 Day" and "2 Days" once the translations exist.